The command line can already open a serial port at startup, but it cannot open particular tool windows or switch on the flight waveform display. A user who always wants the same layout has to click through it after every launch. At startup, the app should accept a list of tool windows to show and a flag that turns the flight waveform on for that session only. Any unknown window name should be reported in the log rather than aborting startup. The flight waveform choice must not be saved into the settings.

Startup options today already carry a port to open once the main window is shown; the existing commandLineOpensPortAfterShow test checks that. I want two more options on app::StartOptions, handled at the same point after show. One is a list of tool-window names and the other is a boolean for the flight waveform. Each listed name should be looked up among the tool windows (TForm_state, TForm_wave, TForm_rx1 and the rest) and shown. A name that matches nothing, such as TForm_nosuch, should produce one line in redt_log and let startup go on. Failing hard on a typo in a launch script would be worse than a visible warning. The flight waveform flag should drive the swc_flywaveshow switch as if the user had pressed it. It must not go through the path that persists switch state, or it would leak into later plain launches. That probably means setting the switch without marking settings dirty, or restoring it before the save on close. I still need to check how switch state gets written.

The test builds an App with edition 1, the flag set and a three-name list containing one bogus entry. It checks that the switch is on, that the two real windows are visible and that TForm_rx1 stays hidden. It expects the log to hold exactly one more line than a normal start, and that last line names the bogus window. The test then closes the app and rebuilds it without options to confirm the switch comes back off.